The load-spreading helpers take long runs of bare doubles and output references. An example is the segment-share routine, which takes twelve positional arguments. Call sites in the arch loading, the pier check and the tests are easy to get wrong by swapping arguments. Regroup these parameters into named aggregates without changing any results.

In ArchLoading::ApplyAxleLoad, each segment that lies inside the raised-cosine spread declares four zeroed doubles. It then passes the segment endpoints as separate x/y values, along with spreadLength, the axle position x, the line load p and the coefficient k. The shares come back through four output references, and hs is zeroed afterwards when keepLiveH is false. That is twelve positional arguments. Several of them have the same type and sit next to each other, so a transposed spread length and axle position would compile without complaint. I want the endpoints passed as CDoublePoint. The four load inputs should go in a braced aggregate in the order spreadLength, axleX, lineLoad, pressureCoefficient, and the four outputs should come back in one result struct.

At the arch call site, the outputs become const locals read from the result. The keepLiveH rule turns into a conditional on share.horizontal, and the behaviour is the same. PierCheck::AddAxleLoad, ComputeSpread and ComputeLoadDistribution need the same treatment. SpreadConstants moves into the header so that callers can build it. The tests have to use the new forms. They should still pin the segment-share values against numerical integration, and they should check that an unknown mode leaves the output spread untouched.